Opening and recovering a reader's serial port is harder to follow than it should be. The shared open routine is named as if it only reopens, and "no settings" is tracked separately. Simplify this while keeping behaviour: an unparseable parameter must still leave line settings untouched.

Right now OpenSerial stores the result of ParseCommDefinition as an optional in m_commSettings. Both the first open and RecoverSerialPort go through ReopenSerialPort. That routine opens the port, calls configure only when settings are present, then purges both directions. The name is misleading on the first open, and the optional adds a branch at the one place the settings are used.

I plan to store a plain CommSettings, falling back to a default-constructed one when the parser refuses the parameter. configure will then always be called, and I'll rename the routine to OpenSerialPort in the class declaration and at both call sites. The risk is the refused-parameter case. That only keeps its meaning if configure with a default CommSettings changes nothing on the port. I still need to check CommSettings and configure to confirm this before relying on it, and I'll note it in a comment. A test should cover three cases: an unparseable parameter leaves the port's line settings as they were, a valid one is applied, and recovery reapplies the same settings after close.